The player's source files each define their own private stream-number constant for the demuxer's stream queries, and one of them is the frame-drawing call. The stream number the player passes should be defined once, in a place all player code shares, so the copies cannot drift apart.

In this file an anonymous-namespace constant kStream, set to 0, is used only in MoviePlayer_UpdateFrame, where it is passed to the demuxer's GetCurrentFrame while drawing a frame. The sibling player file keeps its own identical kStream, with a note that the AVI demuxer ignores stream numbers. The same value is spelled out in two places, and nothing ties them together. I am putting a single MEDIA_ANY_STREAM in the shared media header, whose opening comment already explains that stream queries take a number an AVI demuxer ignores. Both files then use it. A parameter default on the demuxer interface would change the interface itself, so a named constant is the smaller step.

The value stays 0, so behavior should not change. The frame-drawing call still passes destination, the current frame and IsRgbOutput. It is only rewrapped to fit the line. Tests only need to confirm that playback still draws frames. I still need to check whether any other file keeps its own stream constant.